Listing or copying a large presentation archive costs more than it should. The slide listing and the copy loop ask the package archive for each entry's count, name and directory status, often many times per entry. Even for a plain archive, whose names already sit in its stored headers, every one of these questions is a separate out-of-line call. These per-entry lookups should be as cheap as reading the stored headers directly. What each query returns must stay exactly the same for plain and non-plain archives, including indices out of range.

Today `PackageArchive` forward-declares `StoredEntryHeaders`. So `entry_count`, `entry_name`, `checked_entry_name` and `is_directory` can only be defined in the source file. The first three each check `plain_` and either read `stored_headers_` or go to the archive library. `is_directory` just calls `entry_name` and tests for a trailing '/'. These accessors run once or more per entry in hot loops, and the plain branch is only a vector-style lookup. The cost is the call itself and the lost chance to inline across it.

I will include stored_headers.hpp in the header and define the four accessors inline there. The inline `entry_count` and `entry_name` need `opened()`, `library_entry_count` and `library_entry_name` to be reachable from the header. They probably come through library_archive.hpp, but that still needs a look. `checked_entry_name` has a plain fast path and a slow path that calls `zip_get_name` and builds a `Zip` error. I will keep only the fast path inline. The slow path moves into a private out-of-line `library_checked_entry_name`, so libzip and error construction stay out of the header. The fast path tests the bound against `stored_headers_->entry_count()` directly instead of going back through `entry_count()`. This is equivalent, because `plain_` is already known to be true there. A plain archive with an out-of-range index still falls through to the library and gets its message, as it does now. `find` stays out of line, since it builds a string for `zip_name_locate` anyway. The cost is a heavier header for anything including it, which I accept for the hot path.

Tests should show that nothing changes. For both plain and library-opened archives, pin `entry_count`, `entry_name`, and `is_directory` on directory and file entries. `checked_entry_name` should return the name in range and a `Zip` error just past the last index, on both kinds of archive.